The editor's file-panel tests repeat the same code in several places. Their fixture has its own loop for reading a list box's rows, even though other editor test fixtures already do this. Two tests also build the same pair of textured objects line for line, one in "Work" and one in "Assets": a particle system whose texture is glowAtlas.tga and a mesh whose texture is hullSkin.tga. The tests should read list rows the way the rest of the suite does and set up those objects in one place, so that a change to either happens once. The tests must check exactly what they check today.

The FilePanel fixture's Rows(form, name) looks up the control on the editor form and returns nothing unless it is a kUIListBox. Otherwise it walks GetItemCount, calls GetItemText for each item and collects the CStr of every item. That loop is a near copy of ListRows, an inline helper that sits in another editor test header beside TypeInto and PressIn. A third fixture has its own Rows that does the same walk through its List accessor. Three copies of one small loop will drift, and the file panel can't simply include that other header just to get one function.

So I will move the loop into its own small test header, tests/ui/ListBoxRows.h. It holds ListRows(UIForm*, const char*) and returns the rows as shown. I will delete the inline copy from the header that has it and include the new header there, so its existing callers still compile. Each fixture keeps its Rows signature as a one-line forward to ListRows: the file panel passes editor->GetEditorForm(form), and the other fixture passes Form(index). Keeping Rows means no test body has to change. I prefer a shared header over having one fixture include another fixture's header, because the helper depends only on the UI list box and not on any editor state.

One edge case matters. The old FilePanel Rows called FindControl on the form without checking it first, while ListRows treats a null form as having no rows. For the file panel this is only more forgiving, because GetEditorForm probably always returns a form in these tests. The other fixture already guarded with Form(index) ? … : nullptr, so nothing changes for it. Every caller still gets an empty vector when the control is missing or is not a list box.

The second piece is the setup of the textured objects. AnObjectSavedWhileItsTextureIsMissingOpensWithItOnceItIsBeside and ObjectsFromAnotherFolderReopenWithTheTexturesBesideThem both write glow.kps with $tex "glowAtlas.tga". Both write a cube mesh with WriteMesh and splice a texture_data block naming hullSkin.tga in front of vertex_data. They differ only in the folder. I will make this a static WriteTexturedObjects(folder) on the FilePanel fixture, documented with what it writes and the fact that it does not write either texture. The second test writes its .tga files itself right after calling it. The helper has to be defined after WriteMesh, because it calls WriteMesh, and it takes a std::string so that it can build the paths with folder + "/…".

There is no new behaviour to test. The two tests that use the helper must still pass with the same files written: same contents, same CRLF texture_data block, same insertion point. The tests that go through Rows must still see the same list rows. Building the test target also confirms that the header that loses ListRows still finds it through the new include.